Changing a check box's Alignment or Glyph after its window exists needs to take effect properly. Both properties can only apply through a fresh window, and the replacement window must keep the checked state, the keyboard focus, the width and the control's association with its handle. Setting a property to the value it already has should leave the window untouched.

Alignment and the glyph style are baked into the window when it is created, so changing either on a live check box means destroying the handle and making a new one. The risk is that the new window comes up unchecked, loses focus, gets a default size, or that TWinControl::FromHandle still points at the dead handle or finds nothing. There is also a waste risk: if SetGlyph or SetAlignment recreates the window whenever it is called, assigning the same value churns the handle and flickers for nothing. I still need to look at how the setters and the recreate path handle this today. I'd guard each setter on an actual change and route it through the shared recreate logic, not hand-roll destroy and create in each setter.

The test checks a box that is checked and focused, sets taLeftJustify, and expects a different handle. The old handle must no longer be a window. Focus and the checked state must survive, and the width must stay 200. Setting igCross must recreate the window, and setting igCross again must keep the same handle. Last, FromHandle on the new handle must map back to the box.